The contribution-amounts overview and the ledger consistency check can only be written as plain text on the command line. The GUI shows the overview in a special dialog. Users want to produce these as proper printed lists, with PDF output from the CLI, so they can be archived and shared like the other reports.

The CLI commands that want a PDF of a system list all need the same steps. They open the session, copy the caller's PrintJob, switch nprintmode to PrintJob::Output::Pdf and set pdfPath. Then they render the list over the session's systeem().dbleden() with reports::renderList, write the document to the path, and report failures through ctx.fail. Rather than repeat that in the contribution and ledger commands, I put it in one shared helper beside usage and wantsHelp, declared in the CLI header. It takes the job, ReportRecords and path, and returns an exit status. The header needs PrintJob and a forward declaration of ReportRecords. This file needs TdmSysteem, ListRun and ReportRecords.

On success the helper prints the page count and the path, so a test should check that message and exit code 0. It should also check that a failure from the session, from rendering or from writePdf each gives ctx.fail's status and writes no success line. The caller's job must not be modified, which is why I work on a copy.